A failed download currently reports only a bare error number, with 0 meaning the server's fault. Callers have to read meaning into that integer. Download failures should say outright whether the server or network failed or the local file could not be written. When the file is at fault, they should also carry the system's reason, so callers can act on it and tell the user.

Today `DownloadFailure` holds a single `int fileError`. `downloadToFile` fills it with `errno` when `ftruncate` or `lseek` fails, and with `sink.error` when a write fails. A server failure, an oversized reply, a timeout or a cancellation all return a default failure, so the number is 0. That leaves "0" doing double duty as the category, and a caller has to know the convention. The page fetch is moving to hand back typed failures instead of showing boxes itself, so it needs a clear kind plus a `std::error_code` it can pass along.

I'll keep the default failure meaning the server failed, so the plain `DownloadFailure{}` path stays as it is. I'll also add a small helper that builds the file-not-written failure from an errno in the generic category. The tests should check that bad HTTP outcomes give `ServerFailed`. They should also check that a write stopped by the file size limit gives `FileNotWritten` with `EFBIG` as a generic error_code. Anything else that still reads `fileError` needs updating.